Each array that parses region-style records, such as design-rule areas, panel board instances and contours, spells out its own element type and a pointer-plus-string-vector callback. These call sites should follow the shared record-grouping style being adopted across the parsers. The goal is one consistent, shorter form with unchanged parse results.

Right now CExDesignRule_AreaArray::SetDesignRule_AreaData calls ex::SetRegionRecord<CExDesignRule_Area> with the full class name, &CExDesignRule_Area::sAreaName, and a lambda taking CExDesignRule_Area* and std::vector<std::string>&. The lambda just forwards to CExDesignRule_Area::SetAreaGroup. The panel-instance and contour arrays repeat the same shape. I am moving all three to ex::AddNamedRecord, which takes the grouping rule as an explicit argument, ex::kRegionRule. The region behaviour stays visible at the call site instead of being baked into a helper's name, so the same entry point can serve other rules.

The new callback gets the element by reference and an ex::Group. SetAreaGroup still takes a pointer and a vector, so I pass &area. That compiles, since the contour array already passes its ex::Group to SetContourGroup, which takes a std::vector<std::string>&. I write the element type as A, which probably needs an alias in this file. A test should check that area names and their grouped contents come out exactly as before.